After a capture, the toast keeps offering its menu, and the captured image plus the per-monitor pictures stay in memory. Today they are only marked with an expiry deadline and are not freed when the offer lapses. They should be released as soon as the offer ends, so screenshot-sized memory is not held for no reason.

The header holds m_recall (the capture) and m_recallShots (the DisplayShot pictures the menu opens over under Wayland), and m_recallUntil, a QDeadlineTimer, records when the offer lapses. A deadline is passive. It can only be checked when something asks, probably when the menu is requested. So after expiry the capture and every monitor's picture stay resident until the next capture or recall overwrites them. I am replacing the deadline with a QTimer, m_recallEnd. It is single-shot, started when the toast offers the menu, and its timeout resets m_recall and clears m_recallShots. That requires swapping the QDeadlineTimer include for QTimer.

In the source, every place that reads m_recallUntil has to become either a timer start or an isActive() check. A new capture must restart the timer. Taking the recall also needs care: the timer must stop, or the shots must be moved out first, so a timeout cannot clear data the menu is using. A test should check that the recall is empty after the interval passes with no input, and that it is still usable before then.